At high speed with a feedback interval of eight steps per packet, an asynchronous device streaming 192 kHz whose endpoint allows only one frame above nominal (193 four-byte frames, 772 bytes) should be tracked when it runs slightly fast. It appears the driver judges the packet budget too strictly, so such a device is probably not followed. A somewhat faster value that truly does not fit should be cut to the most the packet can carry, not dropped back to nominal. Otherwise playback drifts against the device clock. Implausible feedback should still fall back to nominal.

The nominal feedback at 192 kHz on high speed is 24 samples per microframe, 24 << 16 in the engine's fixed point. One packet here spans eight feedback steps, so nominal is 192 frames, and a budget of 772 bytes leaves room for exactly one extra four-byte frame. The real ceiling on a packet is ceil(8 × F). A check that rounds each step up first, giving 8 × ceil(F), would see 8 × 25 = 200 for even +100 ppm. That would wrongly call the value too large. I still need to confirm where the engine's budget check lives and how it rounds.

I want two behaviours. First, a value is acceptable when ceil(steps × F) frames fit in MaximumPacketSize. Second, a plausible value that does not fit is clamped to the largest value that fits at every phase of the fractional accumulator, not replaced with nominal. Falling back to nominal would throw away the device's correction entirely, while clamping keeps us as close to the device clock as the endpoint allows. Values outside the plausible window keep going to nominal, as the existing UnusableFeedbackFallsBackToNominal test expects.

The edge cases are the accumulator phase, since one packet may round up where the next does not, and negative deviations, which must simply be followed. At +8000 ppm a packet would need 193.536 frames, so ceil is 194 and does not fit. The clamped rate should sit at most one frame above nominal per packet, which is clearly more than +4000 ppm and less than what was asked.

The test needs to pin all of this down. For each case it rebuilds the model, sets the data pipe's MaximumPacketSize, and starts render at 192 kHz, asserting nominal is 24 << 16. It then commits the scaled feedback and sends 200 single-packet URBs sized by BytesForFrames. Every packet length must stay at or under the budget. For +100, +4000 and −1000 ppm, the total samples must match the requested ppm within one sample. For +8000 ppm, the total must exceed nominal × 1.004 and stay below the requested rate.